Some photos keep a date in more than one place, and the date fix loses data on them. A date in both IFD0 and ExifIFD is written to only one copy, and ExifTool then drops the other. Copies that disagree, a second EXIF record or a second IPTC block can be fixed, and then undone, inconsistently. A file date in a zone whose old offset has seconds (Monrovia before the 1970s) is backed up 30 seconds off and is not recognised as taken. I want the fix to keep such twins together, and to flag conflicting copies before it writes. Backups should restore a file date to the exact second.

Today the fix treats each date key as a single value. If a date exists as both IFD0:CreateDate and ExifIFD:CreateDate, new_values writes only one of them. ExifTool removes the other copy of a date that is written alone, so the file ends up with one copy fewer. The backup keeps one entry too, so undo cannot bring the pair back. The existing "recording date in IFD0" cases hide this, because they put an ExifIFD:DateTimeOriginal next to the IFD0 one. I'll reduce them to the IFD0 date alone. Then I'll add a case with twins for DateTimeOriginal, CreateDate and ModifyDate, where each twin gets the new time. For the backup, both copies go back in one write, and each twin comes straight after its date. A lone IFD0:CreateDate without the DateTimeOriginalInIFD0 record should still produce no new values.

The file-date problem comes from how ExifTool prints. It prints the local clock to the second but cuts the offset to whole minutes. For -00:44:30 that gives -00:44 or -00:45, depending on the second. same_file_date currently accepts the zone's offset only when offset / 60 equals the printed minutes. Integer division of -2670 gives -44, so a clock printed with -00:45 is never matched. I'll move the parsing into one helper, printed_file_date, which trusts the zone's offset whenever it lies within 60 seconds of the printed one. Beyond that, as in a repeated hour in Dublin, the printed offset decides. The helper also records whether the printed offset was the zone's own.

The backup has a matching problem. Writing the printed text back as it is would move the file by 30 seconds. I could write the zone's true offset with seconds instead. I doubt ExifTool accepts or prints that consistently, so UTC is the simpler choice, since it has no offset to cut. When the printed offset is already the zone's own (Monrovia after 1972, Dublin, Kathmandu's +05:45), the text stays exactly as printed, so ordinary backups don't change. The tests check the backup text at 23:59:00, 23:59:29, 23:59:31 and 23:59:59. They also check that what restore_values writes passes not_taken against the original printed date. In not_taken I'll pin both a -00:45 print at 23:59:31 that matches and a 23:59:01 -00:45 print that is 30 seconds off and must fail.

For conflicts, the fix needs to refuse rather than guess, so I'll add fix_tags::conflicting_copies. It takes the tags, the record, whether the fix alters the time, and the repeats the parser reports. The parser probably needs to count copies per key as well as listing keys that differ. The result is a copy_conflict naming the kind (none, different_values, some_exif_records, some_iptc_blocks) and the tags involved.

The edge cases need care. Twins that agree are fine. Twins that differ name the bare tag name. An empty twin next to a filled one is a conflict, because the fix would fill it and undo would delete it. An empty date with a filled twin is not, because the fix leaves that date alone. With several EXIF records in a JPEG, counted by File:ExifByteOrder, each date must appear in every record. Other formats, such as a CR3, keep EXIF in several places by design and are exempt. IPTC blocks must agree. A block lacking a date that another block holds is flagged. A date found only in the second block matters only when the fix shifts the time, and two blocks with no date are fine.

Beyond these unit tests, the integration tests need a way to build a JPEG with a second IPTC block carrying dates. They also need to read all copies of each key from the listing, so I'll generalise the camera-IPTC helper. The user-facing message for each conflict kind still needs a look.